The settings page and the looks test each carry their own private copy of the same WCAG luminance and contrast arithmetic. One decides the hint's text colour and the other checks that every look keeps its text readable. If one copy is corrected and the other is not, the test would no longer be checking what the settings page actually does. The colour-contrast measure should exist in one place, used by both.

The settings page has Luminance and Contrast in its anonymous namespace. ceHintColorChange uses them to keep the look's ToolTipText colour while its contrast against the chosen hint background is at least 4.5. Below that, it falls back to black or white, whichever contrasts more, and black wins a tie. The looks test defines identical Luminance and Contrast functions at file scope, using the same sRGB linearisation with the 0.03928 threshold and the same 0.2126/0.7152/0.0722 weights. It checks every palette pair against its minimum. I am moving this into one shared ContrastRatio declared in misc/ui/colour.h. Both callers then include that header, and their local copies are deleted. Giving it a distinct name avoids a clash with anything else called Contrast in scope. The CLI's JsonText being swapped for the interchange JsonString is a separate de-duplication of the same kind.

The formula must stay exactly the same: the higher luminance plus 0.05, divided by the lower plus 0.05. That keeps the 4.5 threshold and the per-pair Least values meaning what they did. The shared implementation needs the cmath and algorithm includes the local copies relied on, and it has to be linked into both the app and the test targets. The existing EveryLookKeepsItsTextReadable test already exercises ContrastRatio through every look. A small direct check would also help: black against white gives 21, and any colour against itself gives 1.